If a reminder is pulled from the service, and the user deletes it locally while the app is closed, it comes back at the next start instead of being deleted on the service. This happens when the local store is the reminders file. At startup the app treats any mapped reminder created by its last apply that is now gone as a write the task database lost, and it restores that reminder. A file-backed store keeps what it acknowledged, so in that case the absence means a real deletion. The deletion should reach the service, and the restore-from-server behaviour should stay only for databases that can actually drop acknowledged writes.

In `mappedRemindersDeletedWhileClosed`, the lambda walks every locally mapped reminder that has no payload in the state store and sorts each one into a bucket. If the store reported it as lost by the database, it counts under `lostByDatabase`. If it is in `remindersCreatedByLastApply()`, it counts as a lost app write, on the assumption that the task database dropped it and the server's copy should restore it. Anything else goes into `missing`, which probably ends up as a remote deletion. The second bucket is applied unconditionally. For a store that never loses acknowledged writes, a reminder the last apply created and the user then deleted while the app was closed is miscounted as lost and gets restored.

The fix is to ask the store whether it may lose acknowledged writes and to use the created-by-last-apply set only when it can. Otherwise I substitute an empty set. I choose the set before building the lambda and pass it in as the capture, so the classification logic itself stays the same. A store that can lose writes keeps its current behaviour, and every other store sends these reminders to `missing`. The alternative is to clear `remindersCreatedByLastApply` in the sync state for such stores. That would spread store-specific knowledge into the state bookkeeping, so I prefer asking the store directly. Reminders the store explicitly reports as lost by the database are still restored either way.

This needs a `mayLoseAcknowledgedWrites()` query on the store interface, and every implementation has to answer it. The test store defaults to false and gets a setter for tests. The existing end-to-end test about lost task-database writes must now switch that knob on. A new test should pull a reminder from the phone, quit, delete it locally, and relaunch. It should then check that the reminder is gone locally and on the server, and that both sides converge.